The walk header pulls in the full NAO geometric model header even though the walk interface only needs to name the model type. Every file including it inherits that dependency and recompiles when the model changes. The walk header should stay light, and each source should include what it uses.

The walk header includes nao_geometric_model.h so that it can mention the model type in its declarations. I need to confirm that it only uses Model through pointers or references. If so, a forward declaration of `class Model` is enough, and the full include can move into the walk sources that actually call into the model. Removing it exposes files that relied on it transitively. The walk implementation files need the model header directly. The motion-environment source also seems to have been getting walk.h, effector, and motion_type through that chain, so it should include them explicitly. I'll also sort its include block while I'm there. Other includers of walk.h probably need a look too.

While in this header I'm renaming the `fill_com_profile` parameter from `n` to `count`. The one-letter name is easy to confuse with nearby names, and it may trigger shadowing warnings. The body keeps its logic. It splits the samples into `lround(count / 2.0)` and the remainder for `profiles_5_parts`. If that fails, it falls back to a linear ramp and zeroes the last velocity when `count > 0`. The main check is that everything still builds. A test should confirm that the ramp fallback and the zero end velocity are unchanged.